A burn today goes ahead onto any blank disc, even one too small for the image. The burn fails only near the end, and by then the disc is spoiled. The program should refuse such a disc up front. It should refuse when the medium is checked, so the Burn button stays off, and again just before writing starts, because the disc may have been swapped for a smaller one. The refusal message should give both lengths, in minutes:seconds:frames and in sectors.

Right now check_medium sorts the disc only by class (blank or written, CD-R or CD-RW), fills a row of icon and enable flags, and enables Burn when the row allows it and the state is valid. burn_thread checks again that the disc is blank and reports kDiscBlank, then goes straight to SetParameter and writing. Neither step asks how much the disc holds, so an oversized image is only found out mid-burn.

The medium helpers now offer read_disc_capacity, which reads the last possible lead-out start from READ DISC INFORMATION. They also offer capacity_refusal, which builds the message or returns an empty string when the image fits. I'll add a small local helper, refusal_for_disc, that returns an empty string when there is no capacity. When the drive says nothing, or the disc is finalised and reports no address, we don't refuse: a drive that won't say shouldn't block burning. In check_medium I query only when the row can already burn and the state is valid, since only then does state.sector_count mean anything. If the image is too big, I clear can_burn before setting the icons and the Burn button, and add the refusal after the class message as an error.

The check in burn_thread goes after the blank check and before any SetParameter, returning early_end with the text and 0 for the message id. The same helper is used in both places. A test should pin the boundary in capacity_refusal: image_sectors equal to capacity fits, one more is refused. It should also show that a nullopt capacity leaves Burn enabled.